The line under the format list, which tells what the output file would be, is recomputed every time a view refreshes. Each recomputation plans the split, and planning can open codec encoders, which is slow. It should be recomputed only when the user's choices have changed.

Right now OutputExplanation builds a TSplitJob with MakeSplitJob and runs BuildSplitPlan on it every time it is called. It then returns ExplainOutput of the plan, or an empty string when no plan can be made. A view may call it on every refresh. Planning asks the codec library which sizes an encoder takes, and that opens the encoder, so this expensive work runs over and over with the same inputs. I'll keep the last answer in the model, together with the choices it was worked out for. Both are mutable members, because OutputExplanation stays const.

The cache key has to reflect everything that affects the plan. I'll use job.Describe() and add SourceRotation, since Describe probably doesn't include the rotation. An empty answer for an unplannable job is cached too, so repeated failures are also cheap. A test should call OutputExplanation twice with the same choices and get the same text. It should then change a choice, for example the rotation, and check that the text is worked out again.